The helper that acts on a modal dialog as soon as the code under test opens it is private to the external-editor tests. The new sheet-import tests for the frame list need the same behaviour, so the helper should be shared by both test files instead of living in one and being copied into the other.

Right now this test file defines a local template, whenModal<T>. It creates a heap QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. When it finds a match it stops the timer, schedules it for deleteLater and calls the action on the dialog. The frame-list tests for the sheet dialog need exactly this so they can drive a platform::SheetDialog while the import code blocks inside exec(). Copying the template would leave two versions that could drift apart, so I am moving it into a shared header, support/WhenModal.h, next to ScriptedServices.h, and placing it in a testing namespace.

In this file I bring it in with "using testing::whenModal;" so the existing call sites stay as they are. I drop the <QTimer> include because the file no longer uses it, and I keep <functional> since other code here may still need it. The behaviour has to stay identical: the same polling interval, the timer stopped before the action runs, and the self-deletion. The existing external-editor tests passing unchanged is the check for that. The new sheet-dialog tests then exercise the helper from a second place.